The 16-star photometry benchmark builds a frame whose sky is a perfectly flat 1000 everywhere. With the current star measurement, a flat sky can leave no sky pixel at or below the ring level, so stars are probably not found, and each lost star skips most of its work. The benchmark then times far less than a real frame costs and still reports a number as if nothing went wrong. The synthetic frame should give every star a usable sky, and the benchmark should refuse to report a figure when any star goes missing.

Right now BM_PhotometryFrame16Stars fills the whole frame with 1000 and adds a Gaussian of peak 10000 on top of a constant 1000 for each of the 16 stars. The measurement code takes the sky from pixels at or below a ring level, and it returns false when B is negative or nB is zero. A perfectly flat sky can leave no pixel at or below that level, so a star can be dropped. That probably explains why the benchmark looks fast. Nothing checks mStarFound, so the number it reports can quietly measure an early exit instead of real photometry.

My fix is to give the sky a small fixed texture, 997 + (x*7 + y*13) % 7, which puts values between 997 and 1003 around the old level. The star patches then add their Gaussian on top of whatever texture pixel is already there, not on top of a literal 1000, so the sky under and around each star stays textured. The texture is deterministic, which keeps runs comparable with one another, and random noise would add nothing. I could instead relax the sky test in the measurement code, but that test is intended behaviour and the new tests rely on it. The frame is what is unrealistic, not the code.

Inside the timing loop, after each batch of calls, I check mStarFound for all 16 slots and call state.SkipWithError if any slot is zero. That way a future regression that starts losing stars fails the benchmark loudly instead of making it look faster. The check does add a small cost inside the timed region, but 16 byte reads are negligible next to the photometry itself.